The text dump prints the current profile as 0, 1 or 2. Everywhere else that users deal with profiles, they are numbered 1 to 3. The text output should show the profile in that 1–3 numbering, so the dump matches what users see elsewhere. JSON output should keep its raw values.

Right now PrintDumpText writes memory.CurrentProfile() exactly as stored, which is zero-based. Users count profiles from 1, and I understand the other commands take and show profiles as 1–3. So a keyboard on its first profile reads "Current profile: 0" in the dump, which looks wrong or confusing. The fix belongs at the display point only: I add one when printing. I don't change what CurrentProfile() returns, because other code probably relies on the raw index, including the JSON dump. Machine consumers should keep the stored value, and I'll leave a short comment saying so. I still need to check that the JSON path reads CurrentProfile() directly and doesn't share this formatting.

One edge case is the return type. If CurrentProfile() returns a uint8_t-like type, the +1 promotes it to int, so it prints as a number and not a character. That is fine, and it may even fix a latent char-printing issue. An out-of-range stored value would simply print as that value plus one. A test should feed in a memory image with profile index 0 and expect "Current profile: 1" in the text output, while the JSON still reports 0.